When the caption window has no remembered place, or its saved place is on a screen that no longer exists, it always opens on the primary screen. On multi-monitor setups that is often not the screen the user is working on. It should open on the screen where the mouse pointer is.

Right now PlaceWindow first tries the saved geometry. It throws that away if no screen contains its center. When geometry ends up null, the code asks QGuiApplication::primaryScreen() and passes that screen's geometry to DefaultPlace. On a machine with several monitors, the user has probably just picked the page with the pointer on some other screen. The window then shows up away from where they are looking.

I'll use QGuiApplication::screenAt(QCursor::pos()) to find the pointer's screen, which needs the QCursor include. screenAt can return null, for example when the pointer sits in a gap between screens or the position can't be read. In that case I fall back to primaryScreen and keep the existing null check before calling DefaultPlace. A saved geometry that is still valid keeps priority, so the pointer only matters when there is no valid saved place. A test should pin down that the fallback lands on the pointer's screen, and that a valid saved place is left alone.